When a photograph file is cut short, for example by an interrupted copy, a JPEG still decodes to a full-size picture. Everything below the point where reading stopped is grey, and nothing reports a problem. The app then imports a damaged photo as if it were whole. Decoding should still return the picture, but it should also say when the file was incomplete, so the import can tell the user which file was damaged. Whole files must not be flagged, including progressive ones, ones with an EXIF thumbnail, and ones with trailing data after the image.

Today `images::decodeImage(path, max, &error)` gives back either an image or an error. The image reader handles a truncated JPEG quietly: it fills the missing rows with grey and returns success at the full size. The caller has nothing to tell a short file from a whole one, so the import goes ahead without comment. I want to keep the partial picture, since it is still worth importing, and add a way for the decoder to report that the image is damaged. I plan an optional fourth out-parameter `bool *damaged` on `decodeImage`. I will put the detection in its own function, which I can test on plain bytes without going through a file.

The obvious check is whether the bytes end in FF D9. That fails on the cameras that append data after the end-of-image marker. The next idea is to search for any FF D9 in the file, which fails the other way. An EXIF APP1 segment can hold a complete thumbnail JPEG, and that thumbnail has its own end marker early in the file. A cut-off file with a thumbnail would then look whole. So the check has to follow the stream itself. It starts at the SOI, steps over each marker segment using its stated length, and scans the entropy-coded data after each SOS. Inside that data it skips stuffed FF 00 bytes, restart markers and fill FFs, and handles the next real marker. The file counts as truncated if it runs out of bytes before an EOI appears in a place the structure allows. Because of this, the thumbnail's FF D9 inside APP1 is never looked at, and trailing bytes after the real EOI are ignored.

A progressive file has several SOS scans, with DHT and other segments between them. The walker has to go back to reading segments after each scan rather than stopping after the first. For input that is not a JPEG I want to return false, because there is nothing useful to say. That covers empty input, a single FF byte, and a PNG signature. Where the function returns false, the decoder leaves its damaged flag false.

The test builds a 320×240 shaded image. The shading matters: a flat image would give entropy data so short that many cut points would fall inside headers. It then makes three versions: baseline, progressive, and baseline with a 40×30 thumbnail put into an APP1 segment right after the SOI. For each one it checks that the whole file and the whole file plus trailing text are not flagged. It then cuts the file at every length from 2 up to 700, and every 53 bytes after that, and requires each cut to be flagged. Dropping only the final byte must also be flagged. This covers cuts inside the header, inside the thumbnail, inside scans, and between scans.

For the decoder I will write files to a temporary folder and decode each both unscaled and with a maximum of 160. The sizes must be 320×240 and 160×120 respectively, and the damaged flag must match what is expected. The files are the whole file with a thumbnail, the same file cut in half, and a progressive file cut 100 bytes into its last scan. That last case checks that earlier scans still give a full-size picture, which is coarser. I set `damaged` to the opposite of the expected value before each call, so the test proves the decoder actually writes it both ways.

Callers will need updating as well. The photo import path probably needs to read the flag, keep the partial picture as it keeps any photo, and show the user a message naming the damaged file, while leaving the user's original file untouched. I will check every place that calls `decodeImage` and update each one.